When TEMP is unset, appending to a file in the user's own temporary folder finds and checks the folder, lets it go, then goes back to it by name and checks it again. The append should check the folder once and write into the very folder it checked.

Right now AgregaAlArchivoTemporal calls CarpetaTemporalPropia. That opens the folder through RechazoDeCarpetaPropia, closes the descriptor and returns only the path. The path then goes to AgregaEnCarpetaPropia, which probably opens and checks it again before writing. So the check runs twice, and the write is tied to the name, not to the folder that was taken. I plan to lift the TMPDIR-then-reserve logic into a helper that returns the path together with the O_PATH descriptor from AbreCarpetaPropia. AbreCarpetaPropia then moves into the header, and RechazoDeCarpetaPropia goes away. CarpetaTemporalPropia becomes a thin wrapper that closes the descriptor. AgregaAlArchivoTemporal passes the descriptor to AgregaAlArchivoEn. I still need to confirm whether that function closes the descriptor or leaves it to the caller. HazCarpetasSuperiores's comment has to name the new check.

The user's own TEMP path stays unchecked, as before. The fallback keeps its shape: one refusal moves to the reserve with a single AvisaReserva, and two refusals raise FallaAccesoArchivo with both reasons. AseguraCarpetaPropia now calls AbreCarpetaPropia directly. I also need to see whether AgregaEnCarpetaPropia still has other callers. Tests should check three things: with TEMP unset, the append lands in escaneo-<uid>; when that folder is refused, the append falls back to the reserve with one notice; and each append checks the folder only once.